Today the system-info code gives only one combined OS string. That is the os-release PRETTY_NAME, or else uname's sysname plus release. Some consumers need the parts on their own: the OS name, its release version, and the kernel version. Each part should fall back sensibly when os-release is missing or does not have that field.

At present os_version reads /etc/os-release, then /usr/lib/os-release, and passes each file it can open to os_release_version. That parser prefers PRETTY_NAME and falls back to NAME. If no file yields a value, the function uses uname and returns sysname plus release. Nothing exposes a single field, so callers cannot get NAME, VERSION or the kernel release alone. I will pull the file reading into a helper in an anonymous namespace. It returns the text of the first os-release file that opens, or an empty string. This is a slight change: a file that opens but has no usable value no longer falls through to the second path. The parser side gains os_release_field, which returns nullopt when a key is missing or its value is empty.

Building on those, os_name tries NAME and falls back to uname sysname. os_release_number tries VERSION, then VERSION_ID, and has no uname fallback. kernel_version returns uname release alone. Declarations in the header probably need adding too. Tests should cover an empty VERSION falling through to VERSION_ID, and empty text giving nullopt.